Several end-to-end tests each carry an identical block of code that waits for the app to reach the store home page fully loaded. Waiting for "home is up" should be one shared capability of the test harness's app process, so every test that needs it gets the same check.

Right now the accessibility test and the installed-package test each define a local homeLoaded lambda. It evals "location.pathname + ' ' + document.readyState" through app.send and expects "/estore/kr/ko complete". Each test then calls app.waitFor for up to 60 seconds, until the root is UITabBarController and homeLoaded holds, and re-checks homeLoaded afterwards because waitFor only returns the last state, not whether the predicate held. The accessibility test asserts on that result and the installed-package test only expects it. The copies are the same, so any change to the expected path or the check has to be made twice.

I'll add AppProcess::waitForHomePage with a default of 60 seconds, matching the current timeout. It runs the same poll and returns the final homeLoaded result, so callers just wrap it in ASSERT_TRUE or EXPECT_TRUE and keep their app.log() message. I'm putting it on AppProcess rather than in a free test helper because it uses only send and waitFor, and a method reads most naturally at the call site. Behaviour stays the same: the 60-second wait, the root check, and the final re-check of the page state.